The equivalence list screen and the exam report screen each keep their own copy of the query that loads one period's candidates, with field, branch, period, type and decoded result names. The two copies must stay identical, but nothing holds them together, so one can quietly drift from the other and the screens would then list a period differently. There should be one shared definition of this list query, written as fixed SQL text, that both screens reload from.

Today each screen has a private denklikListesiSql() in an anonymous namespace. It builds the SELECT over DenklikOgrenci with LEFT JOINs to Alanlar, Dallar, Donemler, MeslekKategorileri and Durumlar, and splices in DurumSonucuSql("a.Durum_id") to decode the result id. DenklikDonemiChange and TFrmRapor_Sinav::DonemChange both open DenklikListesi with it, bound to the chosen period. The query is the same; only its line breaks differ. I will move it into the header beside DurumSonucuSql as a single inline constexpr string, so both screens use it by name and neither keeps a copy. A constexpr string cannot call DurumSonucuSql, so I write the decode inline as IF(a.Durum_id>=990,a.Durum_id DIV 1000,a.Durum_id). I still need to check that this matches exactly what DurumSonucuSql("a.Durum_id") returns, or the shared list would join results differently from the other places that decode them.

The archive helpers follow the same idea. ArsivTablosu holds a table name beside its two datasets, and the DELETE and the two arsiv UPDATEs are put together at run time. I will give each register its three fixed statements and have ArsivCercevesi, ListedenSil and ArsiveGonder run them directly. A test should confirm that both screens load the same rows for a period, that result ids on either side of 990 decode correctly, and that delete, archive and restore still act on the right table and row.